Reading and writing our text files currently goes through two separate pieces. The store-file layer handles locking, change marks and its own result codes. CStdioFileEx does the UTF-16/8-bit encoding and decoding. Every store has to combine the two, and the template store even adds the byte-order mark to a new file by hand. I want one shared text-file facility with one general result type, usable beyond the stores. A missing file should be reported as a plain "cannot open" result. The stores and their tests should keep behaving exactly as they do now.

Today the stores depend on `StoreFile::ReadLines`, `StoreFile::Append`, `StoreFile::RewriteKeepingAppended` and `StoreFile::AppendLocked`. They also use the `CStore_Lock`, `CStore_Mark` and `CStore_Result` types, with codes from `EStore_Code` such as `OpenFailed`, `WriteFailed`, `Changed` and `Refused`. Encoding lives elsewhere: the exclusion store calls `CStdioFileEx::DecodeBytes` and `CStdioFileEx::EncodeText` directly. The template store's `Append` takes a lock, checks whether the file is empty, prepends `\xFF\xFE` itself, encodes the line, and adds the resulting byte count to the loaded mark. That spreads knowledge of the file format across callers. The names also tie a general facility to "stores", when other app code probably wants the same locked, mark-aware text I/O.

I'll gather reading, appending, rewriting, locking, marks, encoding and the system error text under one `TextFile` namespace in the app layer. The lock and mark types get text-file names and the result becomes a general `CResult` with `EResult_Code`. The open failure becomes `CannotOpen`. I prefer a clean rename over keeping the old store names as aliases. Aliases would leave two vocabularies around indefinitely, and the call sites are few enough to update. The refusal message for bad list names moves to `kMsgInvalidName`, which still needs a look wherever that text is shown.

One behavioural point needs care. `AppendLocked` should take the text itself, encode it, add the byte-order mark when the file is empty, and report the bytes written through an out parameter. The template store can then drop its hand-built BOM and advance `loaded->size` by the reported count. It still does that only when the loaded mark refers to the same device and inode and the sizes match. If the count ignored the BOM, the mark would drift and the next rewrite would wrongly see changes. So the written count must include it.

Everything else is renaming: the sent-items store, the exclusion store's `LockedLines`, `ReadNonBlank`, `RefuseName` and `CreateList`, and the template store. The `mkpath` failure in `CreateList` now returns `CannotOpen` with `TextFile::SystemErrorText(errno)`. The test files switch their include to the new header and use the new type and code names. Other users of `CStdioFileEx` encoding probably need checking too.

The existing tests should pass unchanged apart from names, and that is the point. The concurrent test must still end with every appended record present after repeated rewrites. The full-disk test must still return `WriteFailed` for both rewrite and append, with non-empty text for the rewrite, and leave the file byte-identical. Reading must still decode 8-bit text and UTF-16 files with repeated BOMs, and report the last line as incomplete when it lacks a line feed. Loading a missing file must return `CannotOpen`. The sent-items tests must still refuse a rewrite with `Changed` when the file was replaced since load.